The simulated OTP programmer is too simple for the full program-and-read flow. It does not model a specific chip sitting in the socket. A power-on request should succeed only when it carries that chip's identity bytes, and the chip's status should report ready only after a set number of status queries, with the count starting again at each power-on. A status the test forces should still hold once the chip is up. Burns should write only the option words that the job trailer's masks select, and leave every other option word blank. Without this, the MTP and service-mode tests cannot check a real burn.

The end-to-end tests now expect Program to finish with PASS and "Burn completed", both on the MTP window and on the OTP service-mode read. That means the simulated packet handler has to act like a real part closely enough that the firmware's checks pass for a valid job and fail for an invalid one. Two behaviours matter here, and I want them pinned down at the packet level, where a failure is easy to read, rather than only through the UI tests.

The first is the socket chip. The handler needs a way to load a chip with five identity bytes and a count of status queries before it reports ready. Power-on (0x20) with the wrong bytes must answer {0,0,0,0} and leave the handler unpowered. With the right bytes it must answer {1,0,0,0} and power up. With nothing powered, the status query 0x04 0x02 must answer {1,1,0,0}. After power-on with a count of 2, byte 1 reads 0, 0, then 1, 1. Power-off (0x21) followed by a new power-on must start the count again, so I run the power cycle twice under SCOPED_TRACE. A status set directly for the programmer must take priority over the countdown: after it is set to 0, four queries all read 0. Without that, existing tests that force a busy status would break as soon as a chip is loaded.

The second is the burn of option words. The job trailer sits in project memory at 0x4FDE and is 32 bytes, filled with 0xFF for "nothing set". Its first bytes carry option-word values, so 0x1234 for 0x2008 goes into bytes 0 and 1. Bytes 16 and 17 are bit masks choosing which words get burned: 0x08 marks 0x2003, whose value comes from the head, and 0x01 marks 0x2008. My reading of how the masks are laid out comes only from the test's comments, so I need to check it against the firmware trailer format before writing the handler code.

The burn test loads the job, sends 53, and presses the start key, which must return 0. It then checks every word from 0x2000 to 0x200F: 0x2003 reads 0x3F13, 0x2008 reads 0x1234, and the rest read 0xFFFF. Checking the whole range, not just the two marked words, catches a burn that writes words it should skip. That matters because an OTP bit cannot be unburned, which is also why the service-mode test reinstalls the backend to get a blank chip.